The stereo builds of the three-band crossover, both the plain vector pass and the AVX pass, flush their filter states at the end of each block on all lanes at once. Nothing checks that they keep and clear exactly the states that one-channel processing keeps and clears. Where that matters most is around the flush threshold of 1e-8, below it, for denormals, and when the states overflow to infinity or NaN. I want a test showing that, block after block, both stereo builds produce band outputs and section states bit-identical to processing each channel on its own.

On the one-channel path, `CrossoverSection::processChannel` runs `step` over the block and then passes each of the three states through `dsp::flushStateToZero`. The stereo passes do their own flush for both channels together. I am moving that flush onto the integer bits of the states, with a fixed offset and a limit derived from the bit pattern of 1e-8f. I am also switching the section's storage from `state[channel][index]` to `state[index][channel]`, so that a state's two channels can be loaded and stored as one 8-byte unit. The existing test `StereoPassesMatchTheScalarPathToTheBit` compares outputs, but it does not aim at the flush boundary, and it says nothing about the states that carry over between blocks. A bit-level comparison can go wrong at the edges: exactly at the threshold, for negative zero, for denormals, and for infinity and NaN, whose bit patterns sit at the top of the range. A mistake there would change a later block, not the current one, so I need a test that reads the states themselves.

The accessor `getState (channel, index)` keeps its argument order while the storage flips underneath, so tests can go on asking for channel then index. That accessor, `processChannel` and `flushStates` all have to follow the new layout. If any of them indexes the old way, the state comparisons in the new test will catch it.

The test prepares four crossovers at 48 kHz with 8-sample blocks: one stereo with AVX off, one stereo with AVX requested, and two mono. It feeds them the same samples, the stereo ones as two channels and the mono ones as the left and the right channel alone. Cutoffs stay fixed at 255 Hz and 13 kHz, so after the first block no glide runs and only the flush differs between the paths. Blocks are 1 to 3 samples long, so a flush happens after very few steps. States therefore sit close to the threshold and are tested against it hundreds of times over 400 blocks.

The inputs are random magnitudes spread evenly in the exponent from 1e-10 to 1e-6, of either sign, so states land on both sides of 1e-8. Every eleventh block, starting at block 3, uses ±1e-39, which is a denormal. Every thirty-seventh block, starting at block 5, uses ±FLT_MAX, which drives the states to infinity and then NaN; that check comes first, so it wins if both conditions hold. I compare with `memcmp` on the float bits rather than with `==`, because NaN never equals itself and because I want negative zero and positive zero to count as different.

After each block I check every band output sample of both stereo builds against the matching mono run. I also check all three states of all three sections for both channels. Each failure message carries the band, or the section and the state index, and the block number, so a mismatch points at the first block where the paths part.

On a CPU without AVX, `setUsesAvx (true)` leaves AVX off, so the second crossover simply repeats the plain pass. The test stays valid there, only weaker. The mono crossovers probably go through the path for fewer channels and so reach `processChannel`. That makes them the reference that the stereo flush must reproduce exactly. Whether the states right after an overflow are defined to stay NaN or are cleared is up to `flushStateToZero`. The test doesn't decide that; it only requires that the stereo builds agree with it.